Fitting a straight line to the points sampled along each side of a detected quadrilateral is too slow on large frames such as 4K, and it is the costly step in the per-side work. The fit still has to shrug off a few stray points, for example where printed text or a pen sits on the edge, so that they do not tilt the side. I want a fit that is just as robust and lands on essentially the same line as today, with the same return shape for callers, but costs a fraction of what it costs now.

Right now `fit` hands the sampled points to `cv::fitLine` with `cv::DIST_HUBER` and tolerances of 0.01. It then reorders the returned Vec4f into our `Line`, with the point taken from elements 2 and 3 and the direction from 0 and 1. The result is robust. My understanding is that OpenCV's robust fitting runs its iterative reweighting from a number of random starting subsets, about twenty, and keeps the best. That is where the time goes, and on the edge samples we feed it, those random starts are wasted.

I plan to do the reweighting myself from one deterministic start. First I compute an ordinary least-squares line: the weighted centroid, plus the main axis of the weighted scatter taken as half of atan2(2·xy, xx−yy). That goes in a small helper, `weightedFit`, which takes the points and a matching weights vector. Then I repeat a loop. Each round gives every point full weight if it lies within 1.345 pixels of the current line, and weight 1.345/d otherwise, then refits. That is Huber's weighting with the textbook constant. The loop stops when a round turns the direction by less than 0.01 rad and moves the centroid by less than 0.01 px on each axis, or after 30 rounds. The turn is acos of |dot| clamped to [0,1]. The abs makes a flipped direction sign count as no turn, and the clamp keeps rounding from producing NaN. The shift is the difference between successive centroids, which is fine because both lines are anchored at a weighted centroid. Starting from least squares converges to the same Huber minimum that the random starts find on this kind of data. The other option, calling fitLine with a cheaper distance such as DIST_L2, would drop the robustness I need, so that is out.

On edge cases: the existing `distance` returns a perpendicular distance only when the direction has unit length, and the cos/sin output of `weightedFit` does have unit length. Any point with nonzero distance beyond 1.345 gets a positive weight, and points under 1.345 get 1, so no weight is zero and the total weight is positive whenever there is at least one point. An empty vector would divide by zero. The callers probably already require several samples per side, but I still need to check that. With all points identical, atan2(0,0) gives 0, so the line is horizontal, which is harmless. I use doubles for the sums to avoid losing precision at 4K coordinates. `std::clamp` needs <algorithm>, and I should confirm it is included.

For tests, I want to compare against `cv::fitLine` with DIST_HUBER on clean edges and on edges with a few outliers planted far off the line. The angle and offset should agree within a small tolerance. I also want tests covering vertical and horizontal sides, and a check that a handful of outliers does not tilt the result the way plain least squares does.